The project's C++ sources don't match the agreed formatter style. In this screen, the chained ternary in RefreshRecord is aligned differently from what the formatter produces, and the file ends with a stray trailing blank line. The source should match formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

RefreshRecord maps stateFilter() onto an InOutState with a nested conditional. Approved gives InOutState::Approved, Draft gives InOutState::Draft, and anything else gives InOutState::All. The second branch is currently aligned by hand and differs from how the formatter lays out chained conditionals. The file also ends with an extra empty line after PrintRecord. The same kind of drift shows up in other sources, for example the period-sale criteria ternary, long addPickFilter calls and test table rows. So I'll treat this as a tree-wide reformat rather than a fix to one file.

I'll reindent only the Draft branch so its question mark lines up with the others, and drop the trailing blank line. I won't rewrite the ternary as a switch, because that would be a logic edit hidden inside a formatting pass. The mapping, the InOutDetailStatement call and the OpenQuery arguments stay exactly as they are. No new test is needed. The existing detail report cases, including approved-by-default and draft filtering, should still pass unchanged. A formatter dry run should then report no differences for this file.